Replaying an eslogger capture from a named pipe (FIFO) does not work today. The source opens the path once to check that the first byte is "{" and then opens it again to read, and a pipe's data can only be read once. So the opening of the stream is lost, and what is left fails the check or loses events. Pipes should give every line, starting with the first, with no error reported and no dropped events, just as regular files do.

Right now `ESLoggerFile::start()` calls a helper, `fileStartsWithJSONObject`, that opens the path with `open`, reads one byte, closes the descriptor, and only after that opens the path again with `fopen` to stream lines. For a regular file that is fine. For a FIFO, the first open and read take bytes out of the pipe. The single `read` pulls exactly one byte from the writer's chunk, and closing the reader can leave the writer facing a closed pipe. The second open then starts mid-stream or waits on a writer that has already gone. Whatever the exact failure, the first line does not survive. The fix is to open the path exactly once.

I will open the `FILE*` first, set the 1 MiB buffer, peek at the first character with `getc`, and push it back with `ungetc`. A null file gives `EOF`, so a path that fails to open, a directory whose read fails, and an empty file all still report `invalidDataInFile`. Before, a failed second `fopen` returned silently. Now failure to open is reported, which is more consistent. `ungetc` with one char is always guaranteed, so no seek is needed and pipes are fine. The `<fcntl.h>` include goes away. A test should make a FIFO with `mkfifo`, write three lines from another thread, and check that sequences 1, 2 and 3 arrive with no errors and zero dropped events.